Candidate scoring currently has several overlapping definitions: a one-shot error function, a separate per-row streaming sum, a fit routine that builds a full result record, and a pooled routine that fits a whole list of candidates. The search is moving to evaluating candidates in row batches, so the error has to be computable batch by batch and still come out bit-identical to a straight pass over the rows. There should be one definition of error and score that the search and everything else share, and the tests should pin down that equivalence along with the failure behaviour.

Today the header offers `rmse(pred, y)`. It sums squared differences over the common prefix in index order, starting from -0.0, and divides by the length of y, which gives NaN for an empty y. Beside it sits `RmseSum`, which takes one pred/y pair per `add` and takes the length again at `finish`. Above those, `fit_candidate` returns a `FitResult` with formula, params, tokens, complexity and score, and `fit_candidates` runs a list on the worker pool and keeps candidate order. The tests exercise each of these pieces but `RmseSum` separately.

The batched operator kernels hand back a block of values for a run of rows, not one value at a time. Neither existing form fits that well. The one-shot function needs every prediction materialised. The per-pair streamer puts the indexing against y on every caller, and it takes the length of y twice, once implicitly and once at `finish`. With two definitions, a caller could also sum in a different order or from a different starting value, and the scores would no longer match bit for bit. So I'm folding both into one `ScoreSum`. It holds a span of y and takes `add(begin, values, n)` for rows [begin, begin+n). It clips at `y.size()`, accumulates in row order from -0.0, and exposes `rmse()` and `score(complexity, penalty)`. `penalised_score` becomes inline and keeps its multiplication order. The per-candidate entry point shrinks to `fit_score`, which returns an optional score. The search probably doesn't need a rendered `FitResult` per candidate, and pooled list fitting leaves this interface along with `fit_candidates`.

The clipping is the subtle edge. A final batch can run past the end of y, and predictions can be longer than y. Those rows must contribute nothing, which is the same "common rows" rule the old function had. Empty y still gives 0/0, so NaN. A NaN in y propagates through the sum. Because the loop inside `add` is just the old per-row loop with an offset, splitting the work into batches cannot change the sequence of additions.

For the tests, I keep the existing Rmse cases by defining a small local `rmse` helper that builds a `ScoreSum` and adds everything at row 0. Those assertions then carry over unchanged, including the NaN ones. The new test should use predictions longer than the target: 700 values against a target cut to 613, with large magnitudes so rounding order actually matters. I compute the expected value with a plain loop from -0.0. Then I feed batch sizes 1, 7, 256 and 700 and compare `rmse()` by `bit_cast`, not by floating equality, so a -0.0 versus 0.0 difference or a reordering would show up. I also check `score(5, 0.001)` against the formula.

The fit tests turn into `fit_score` tests. A well-formed sum must give exactly sqrt(0.25/3) times (3·0.001+1). Taking ln of a negative value must give none, and so must an expression one operand short. Data errors must still raise `kiv::InternalFailure` with the message "index out of bounds: the len is 1 but the index is 1", and empty columns must also throw. I discard the result with `(void)` in case the function carries a nodiscard. The file comment and the `<bit>` include change to match.

Dropping the `fit_candidates` tests removes coverage of candidate order, formula rendering and pooled failure skipping. Whether the search tests cover that path now needs a look, as does every caller of `rmse`, `RmseSum`, `fit_candidate` and `fit_candidates` elsewhere, which must move to the new interface.